State-change notifications name the changed field by a string such as "GenreTimeID". A typo, or a renamed field, goes unnoticed until some window fails to react. Changes to the current project state should identify the field in a way the compiler checks, and listeners should compare against the real field rather than against text.

Today Globals::ChangeVlm takes a QString field name and a lambda that mutates the Vellumory. The vlmChanged signal carries that same string. Nothing ties the name to what the lambda actually writes. The genre panel's changeVlm helper has to pass both a name and a member pointer, which invites mismatches. Since the helper already holds a member pointer, I make that the identity. ChangeVlm gets overloads for qint64 and QString members of ProjectState, and vlmChanged emits a StateField built from the member pointer. That removes the free-form lambda, so every change becomes a single-field set, which is all the callers seem to do anyway. The helper's value parameter needs std::type_identity_t so that deducing T from the member does not clash with the argument type.

globals.h has to include projectstate.h for StateField. Any slot that compared strings probably needs updating. In the startup test, the signal argument must round-trip through QVariant as a StateField. The test should pin down three things: the first notification identifies CurrentSceneID, the last identifies GenreTimeID, and that last one does not compare equal to a neighbouring field such as GenreTimeAvatar, so equality really distinguishes members.